Printing labels currently happens right inside the request. When the server handles ArtikelEtikett or RegalEtikett, it renders every label and hands it to the printer before it replies, on the server's one thread. A large job or a slow or unreachable printer therefore holds up every other client. The printing should run outside the server's loop and queue behind the jobs already sent to that printer. Only reading the job and storing the resulting states should touch the database. A job that waits past a configurable time should be given up.

Right now printJob does everything in one call. It reads the job and its printer from druckauftrag and drucker, builds a JobLine and a LabelRun per row, calls Labels::deliver synchronously, and writes the states. It needs the database throughout, so the whole call is bound to the server's thread. That thread is also why MaxLabelsPerJob was explained as rendering "on the server's one thread".

I want to split printJob at the database boundaries. preparePrint reads everything into a plain PrintWork: the optional output, the Labels::PrintJob of runs that can print, the lines with their reasons, and lineOfRun. This makes the former local JobLine public as PrintWork::Line. runPrint touches no database, so it can run anywhere, such as a printer's outbox. It returns an empty Delivery when no run can print, and it passes a Labels::Limit through to deliver so the wait can stop at a deadline or when the job is let go. storePrint writes the states in one transaction from the delivery and builds the JobPrint. I keep printJob as the three steps at once for --reprint. Doing it this way is better than keeping printJob and running it off-thread, because the database connection should stay on the loop.

printLabels then has to hold the PrintWork in a shared_ptr and build its reply inside a callback once the delivery is back. It also needs printTimeoutSeconds from the options. Tests should pin down several cases. A job with no output should give every line the job-wide reason and still store. An empty run list should produce no delivery. An expired limit should leave the job failed and kept for a reprint. printJob's result must match the step-by-step path.